The end-to-end test of the editing API covers only news: a Python urllib client drafts, publishes and reads back a news item, then is refused once its key is revoked. Nothing shows that a key issued the way an operator issues one, with the admin issue-api-key command, works against the catalog. We want an end-to-end case in which such a key, scoped for catalog reading and writing and held by a store manager, lets the independent client create a priced product and read it back. The server's audit record should name the key.

Today the fixture's news test builds its own key and hands the token to the Python client through runClient. No test starts from the command-line path, so a broken issue-api-key, or a catalog route that rejects its keys, would pass unnoticed. I will add a second test to the same suite. It seeds a user and a store-manager membership in the home organization through platform::testing::Database. It runs "admin issue-api-key" with -user, -label, -scopes catalog:read,catalog:write and -output-file, reads the token from that file, starts the server, and runs the client script in a "catalog" mode. That mode still has to be written in the Python script.

The command needs the superuser, so the test skips when geteuid is not 0. That needs unistd.h, and reading the token file needs fstream. I read the token from the output file, not from stdout, because that is how an operator would get it. I assert its length is 51 so that a truncated or malformed write fails early and clearly.

The client's exit status shows that creating the product and reading it back worked, as the script checks. The server side also has to attribute the write to the key. So I read the summary of the commerce_audit_events row for product_script_mug and expect "Draft catalog product created via API key" followed by the key id. I take that id from the command's stdout: the 28 characters after "id=". If the command's output format changes, this extraction needs another look. The test ends by asserting that Stop returns 0, like the news test.